The areal command can only process a rainfall file as one whole run, so a long record cannot be split across machines or processes and then rejoined. Users want to give a 1-based, inclusive row range with `--from` and `--to`. Each piece should write the header, so that the pieces, put end to end with their headers dropped, reproduce the whole run's rows exactly. A range past the end should give the header alone. A `--to` before `--from` should be refused with a usage error that names `--to`. The output must also stay byte-identical for any thread count or cache size.

The areal command reads a rain CSV of station columns, works out which gauges report in each row, builds Thiessen weights for that selection, and writes one areal value per row. The existing test WeightsAreBuiltOncePerDistinctSelection suggests weights are cached per distinct selection of gauges. The run also takes `--jobs` and `--cache` options, which I still need to confirm in the option parsing. Today the command probably always walks every row, so a user who wants to parallelise across processes has no clean way to cut the work.

I want row-range selection to be purely an output filter over the same row numbering the whole run uses. The alternative of slicing the input file beforehand would break row numbering and would also make every piece re-derive state differently. Each row's result must depend only on that row and the shared geometry. Then a piece's rows match the whole run's rows regardless of where the cut falls, how many worker threads exist, or how small the weight cache is. Any ordering of results across threads has to be restored to input order before writing. The header is always written, even for an empty range, so every piece is a valid CSV on its own.

Edge cases I need to handle: a single-row range, which is the `1,1` piece; ranges that straddle power-of-two-ish boundaries such as 1024 and 1025, in case work is chunked internally; a `--to` beyond the last row, which just stops at the end; and `--from` past the end, which yields the header only. When `--to` is less than `--from`, that is a usage error, exit status 2, with a message mentioning `--to`. Omitting `--to` means "to the end".

The test should build a 3000-row file over the bundled scene's stations, with random blanks so that gauge selections vary. It should require identical output for `--jobs 1`, `--jobs 2`, `--jobs 7 --cache 3` and `--cache 1`. It should concatenate pieces covering 1 through 4000 and compare the result to the whole run. It should also check the past-end case and the backwards case.